A command's text prompt (acedGetString) takes "(expression)" or "!symbol" as literal text, while other prompts evaluate them. It should give the value, as the host does. Lisp's getstring must still take such text as typed, because Lisp is already running.

Today acedGetString calls ask with lispAnswers false, so every text is taken as typed, brackets included. The Lisp getstring in this file goes through acedGetString and so gets the same behaviour. I want a command's text prompt to evaluate a typed expression, the way the other prompts do. Lisp's getstring has to keep taking everything literally, since an expression typed while Lisp is running is text to the host. If I simply flip acedGetString to true, getstring breaks. So the shared body moves into hosted::askText with a lispAnswers parameter. acedGetString passes true. Here getstring calls askText with false, and ed_input.h has to be included for it.

Blanks pass through as a bool, and Enter still gives the empty text. Answers from a program's answer list stay literal either way, because ask skips evaluation when reading one. A test should pin down two things. A command's acedGetString fed (strcat "a" "b") returns "ab". Evaluating (getstring t) on the same input returns the literal string "(strcat \"a\" \"b\")".